Calls into the mining module can run for a long time, and while they do they cannot be stopped: Ctrl-C does nothing until the call returns. We want long calls made from the main thread to stop promptly at Ctrl-C, or at any signal handler that raises, with that handler's exception, and without leaking what the call had built. Calls from other threads should simply run to completion. The module also needs to take raw bytes-like input and strict boolean switches, with TypeErrors that name the offending argument, the same way its array arguments do.

Right now the NumPy loader sits in this unit's anonymous namespace, so the other boundary units cannot call it. The header now declares it for all of them, so I move the existing body out of the namespace unchanged. Nothing here runs compute code in a way that can be interrupted. Python only runs signal handlers on the main thread, and only when that thread reaches the interpreter or calls PyErr_CheckSignals. A compute loop that holds the lock never gets there, and a loop that drops it with ReleaseGil doesn't either, so Ctrl-C waits until the whole mining call has finished.

Polling PyErr_CheckSignals from inside the engine is not an option, because compute code must not touch Python. So I am adding interruptible(body). On the main thread it saves the thread state and hands the body to pool::run_stoppable with a poll callback that runs every kSignalPoll. The callback takes the lock back, runs the pending handlers, and releases the lock again. When a handler raises, the body is stopped at its next check, and I wait until it has unwound and freed what it built. The exception is already set, so I throw ErrorAlreadySet. If the body throws, I restore the thread state before rethrowing, so the lock is never lost on any path.

Off the main thread there are no signals to poll for, so a plain ReleaseGil around the body is enough. To tell the threads apart, on_main_thread asks threading.main_thread().ident once and caches the answer, which is fine because the lock is held at that point. If the import or the lookup fails, I clear the error and cache 0, and 0 means "not main", so the call safely falls back to the plain path. According to the header, run_stoppable itself runs the body on the calling thread in a forked child, or when the helper cannot run. I still need to check that this really holds in the pool.

BufferView asks for a C-contiguous buffer and keeps it until destruction, so the memory stays put while the lock is released. On failure I replace the protocol's own error with "argument '<name>': expected a bytes-like object, got '<type>'", so the message names the argument. The held_ flag makes sure a moved-from view never releases the buffer twice. The Flag kind accepts only True or False, not general truthiness, so an int or None gets a TypeError that names the argument. The mining module's wrappers then have to be switched over to interruptible and to these kinds.

Tests should pin down a few cases. First, a handler installed for a signal that raises a custom exception, with the signal sent from a timer thread during a large call: the call must end early with that exception, and a second call afterwards must still work. Second, the same call made from a worker thread must finish normally. Third, an error raised inside the body must still reach Python as before. Fourth, str, list and non-contiguous memoryview arguments must be refused with the argument named, while bytes, bytearray and contiguous arrays are accepted. Finally, the bool kind must refuse 1 and None.